When the chosen output folder is itself a symbolic link, recording fails with "directory_unwritable". This happens, for example, when ~/Videos/Folvane points to a folder on another disk, or when the home directory is reached through a link. The folder is perfectly writable, so the error is wrong and leaves the user with no way forward. A folder the user linked on purpose should be taken as the folder it leads to, including a stored folder from earlier runs and a path whose last parts do not exist yet.

A link swapped in after the folder was chosen must still be refused. That refusal needs its own error, so the user can tell it apart from a folder they really cannot write.

Today `checkOutputFolder` and `createSessionFolder` both go through `openOutputFolder`. That function creates the folder if it is missing and opens it with O_NOFOLLOW, so any link at the final part fails. That failure is reported with the same "directory_unwritable" message as a folder without write permission. The rule exists to stop a folder that was swapped for a link after it was chosen from redirecting the takes. But it cannot tell that case from a user who chose a linked folder in the first place. The only place to tell them apart is when the folder is taken, not at start.

So I add a `resolvedFolder` helper built on `fs::weakly_canonical`. It follows every link that exists and keeps the parts that do not exist yet as they are named. That matters for the case of a linked home whose Videos/Folvane has not been made yet: it resolves to the real disk path plus the missing tail. If resolving fails, I log it and return the path unchanged rather than throw, and the later check then decides. The stored configuration and the chosen folder should probably be passed through this helper, so that the state holds the canonical target. In `openOutputFolder`, I test for a link up front and throw "output_folder_replaced". Since the folder was already resolved, a link found there can only have been swapped in since. Callers and tests that expected "directory_unwritable" for this case have to change. The comment in the header should describe both errors.

The tests should pin down three things. First, resolving a direct link gives its target. Second, resolving through a linked parent with a missing tail gives the target plus that tail. Third, a plain path stays as it is. Beyond that, a session folder created from the resolved folder should land in the link's target, and both functions should report "output_folder_replaced" for a link while leaving the folder it points to empty.